Queries against PostgreSQL cannot take values. A dataset opened from SQL text has to be given the final text with every value spliced in, so callers quote and escape dates, strings and bytes by hand. The other drivers are gaining `:name` parameters with values passed alongside the query. PostgreSQL should accept the same: each value bound with a fitting type, and text compared with a date or similar column taking that column's type. A missing or unnamed parameter should fail before the server is contacted. Counting, walking and the server-side summaries must all see the same values.

Today the cursor keeps the caller's SQL as `sql_` and uses it everywhere. Declare puts it after DECLARE ... CURSOR, CountStatement wraps it, and SqlOf makes it the zel_rows relation. Run sends values only as a list of text strings, with no types, lengths or formats, and only the summaries' own parameters (PassParameters) use that path. Nothing carries the caller's values, so a `:name` in the query cannot work. I need the options' params to reach the cursor and every statement that reads the query.

The text has to become `$n` form. The shared BindableSql with the Postgres dialect can do that, and it should also reject an unset or unnamed parameter before any connection is made. I'll compute `query_` once for the plain case and keep the original `sql_` for renumbering. The summaries complicate this. A pass statement has its own `$1..$k`, so the query's parameters must be numbered after them. SqlOf and NumberSqlOf therefore take a `before` count and rebuild the numbered text when it is nonzero. Summarize then appends the query's bound values after its own, but only when there is no table. The scanner that skips dollar-quoted bodies should be shared with the parameter scanner, so that a `:x` inside `$tag$...$tag$` is not read as a parameter. I'll drop the local SkipDollarQuoted in favour of the shared function.

For the values, integers go as int8 and doubles as float8 through Float8Text, so no digits are lost. Bytes go as bytea in binary format, which needs explicit lengths and avoids escaping. Null gets a null pointer. Text and null are left at type 0 so the statement decides, since a string compared with a date column should become a date. Run therefore takes a structure holding values, nulls, types and formats. It still uses PQsendQuery when there are no parameters and no binary results, because several statements in one text only work there.

Leaving text untyped breaks the cursor. DECLARE ... CURSOR analyses its query twice, and an unknown parameter then fails as "does not match that when preparing the plan". So before declaring, I'll run PREPARE with int8/float8/bytea where known and "unknown" elsewhere, then read parameter_types from pg_prepared_statements and fill the zeros in. Where PREPARE fails, or nothing decides a type (SELECT :v), the value falls back to text, and DECLARE reports any real error in its own words. This runs right after Connect and before StartTransaction, so a failed PREPARE cannot abort the walk's transaction. DEALLOCATE ALL clears the name afterwards. Guessing types on the client instead would defeat the point of letting the column decide.

The count moves from Execute to Run with the bound values, against `query_`. Declare passes the bound values only for the full query; a per-column declaration selects from the table and takes none. The MariaDB and SQLite drivers follow the same contract with their own binding, and Params.h needs a look to confirm that KindOfParam and BindableSql behave as I assume.

Tests should cover each value kind through a walk, a count and a summary. They should include a text value compared with a date column, a bare SELECT of a parameter coming back as text, and a null. A pass summary should check that its own parameters and the query's stay correctly numbered. A `:name` inside quotes, a dollar-quoted body, or a `::` cast must not bind. A missing value should fail before any server contact.